In checked builds, the vector setters (put offset, stride and length) refuse any value that would briefly take a view outside its block. A caller who changes several fields in a row gets a spurious fault in between, even when the final view is valid. These setters should accept such passing states. A view that really lies outside its block should be reported by the function that reads or writes through it, such as vsip_vget_f, vsip_vfill_f, vsip_vadd_f, vsip_vput_f or vsip_mget_f. Checks made on transposed matrices must also judge the correct shape.

Today each vector setter runs vi::chk::geometry_fault with the proposed offset, stride or length and refuses the call if the resulting view would leave the block. That is too eager. A view's fields are set one at a time, and a perfectly legal final layout can require an intermediate one that does not fit. The setters should only confirm that the view record itself is sound, through record_fault. The geometry question then moves to the point of use, where the walk for a view is built and its check record is consulted. The tests follow this: they no longer expect vsip_vputlength_f or vsip_mputcollength_f to fail. They expect the fault to be named after the function that touches the data. The attribute setters such as vsip_mputattrib_f set everything at once, so they can still refuse a layout outside the block outright.

Once use-time checks carry the weight, the check record inside a walk must be right for every walk, not just fresh ones. The weak spot here is transposed. It swaps row_step and col_step and recomputes row_first, but it copies the check record untouched. A transposed matrix walk would then be validated against the original n1 and n2, and every extent's s1 and s2 would still describe the original axes. Depending on the shape, this either lets an overrun through or reports a fault on a legal access. Under VI_CHECKED I swap check.n1 with check.n2 and swap s1 with s2 in each entry of check.ext, so the record describes the same transposed view that the steps do. Rebuilding the record from scratch is the other option, but transposed has no view or caller to rebuild from. Swapping keeps it a pure relabelling, and it costs nothing in unchecked builds.

While in the reporting helpers, I want to tighten name_of. The scalar fallback is currently enabled for any non-class type, and for vsip_cscalar_f as a special case inside the same condition. Any non-class type includes pointers. If a view pointer, or some other pointer, reached refuse by mistake, it would quietly get an empty name instead of failing to compile. I restrict the template to arithmetic types and give vsip_cscalar_f its own plain overload returning an empty string. I still need to check that no caller passes an enum or another non-arithmetic scalar type. If one does, it needs its own overload too.

Some edge cases need care. A length of UINT64_MAX must be caught at use without overflowing the extent arithmetic. A negative stride that walks off the front of the block must be caught as well. Square transposes look identical before and after, so they hide the bug; a non-square matrix is what shows it. I should also check that every extent entry really is symmetric in s1 and s2, which is what the swap assumes.

The remaining edits in this header only re-wrap lines that run past the column limit: the complex_walk definition, the float vector walk, the integer vector and matrix walk signatures, and the checked walk overloads for vsip_mview_i and vsip_mview_bl. None of them change behaviour.

The tests should pin down several things. The vector setters now accept out-of-block values without a fault. A later vget, vfill, vadd or vput on such a view faults, with the expected function name and the kOutside message. vsip_mget_f after an oversized column length does the same. vsip_mputattrib_f still refuses a layout outside the block, and with a null attribute pointer it reports the null-argument fault. A check through a transposed non-square matrix should accept every in-range element and refuse the first one past it.